Every time the file dialog opens to load or save a parameter file, it starts in whatever directory the calling code hardcodes. After picking a file somewhere else, the user has to browse back to that folder on every later open or save, and again after each restart. The dialog should start in the folder of the last parameter file the user picked, and that choice should survive restarts. If no folder is remembered, or the remembered folder no longer exists, the dialog should behave as it does today.

Today FileSelectPopup passes defaultDirectory through unchanged. In tests it goes into the FileSelectRequest given to the installed FileSelectHook, and otherwise into runFileDialog. On success it copies the chosen path into pathName and returns 1 for an existing file or 2 for a new one. It rejects paths of 260 characters or more with -1. Nothing records which folder the user ended up in, so the next call starts at the same fixed directory again.

The settings module already provides savedFileFolder and saveFileFolder, which store the remembered folder in the INI file. I don't want this runtime file to depend on the window settings code. So I'll follow the pattern the file already uses for its test hook: a function-local static, here holding a DialogFolders pair of callbacks. folderFor maps the requested directory to the one to open. picked reports the chosen path back. The application installs both through rt::setDialogFolders at startup. With nothing installed, dialogFolder returns the requested directory unchanged, so existing callers and tests behave as before.

Some edge cases matter. The resolved directory has to be computed once, before the hook/dialog branch, so the test hook sees exactly what the real dialog would. picked must fire only after the length check passes and the copy succeeds. A cancelled dialog or an over-long path must not change the remembered folder. I convert with fromLocal8Bit and toLocal8Bit to match how the rest of the file treats these char strings. Still to do: the new header, and wiring at startup that probably takes the folder of the picked path and stores it via saveFileFolder.

Tests should pin down four things. The hook's request.defaultDirectory reflects folderFor. picked receives the chosen path on success but not on cancel or on the -1 case. Behaviour is unchanged when no callbacks are installed.